When a file can't be opened, the editor shows a bare "Could not open file." with the path as the caption, and it leaves behind an empty untitled document. It also refuses files that another program is writing, such as a live log. A failed open should name the file and give the system's reason, as a failed save already does, and it should leave no stray window. Files that others are writing should open normally.

The file test helpers have a SystemText and an ExpectSaveFailure that check a failed save. The check is one error box owned by the document, naming the path and quoting FormatMessage's text for the error. Open failures are about to get the same kind of message. The differences are that the box is owned by the frame, because the document is discarded, and the text opens with "Could not open the file" rather than the save wording. I don't want a second copy of these checks in the startup and file tests. So I'm moving SystemText into the shared test helpers and generalising the check into ExpectFileFailure, which takes the owner and the opening phrase. ExpectSaveFailure then becomes a thin call that passes "Could not save the file".

The new helper also checks that the text begins with the opening phrase, using rfind at position 0, which the old save check did not do. It asserts that the system's reason text is not empty before searching for it, so an error with no description fails loudly instead of matching trivially. The header needs declarations for both functions. Tests should cover a missing file at startup (ERROR_FILE_NOT_FOUND, no documents, caption "Penmar"), an exclusively held file (ERROR_SHARING_VIOLATION, the earlier document stays active), and a shared-write file that opens with no message.